The interface through which the grid-copy command reads an analysis window's main grid (selection corners and cell texts, with row 0 and column 0 as headers) is declared in a shell-level analysis-window header. Lower-level UI code that wants to offer or read grid cells has to depend on that header. The interface should be usable from the platform UI layer without pulling in shell code.

Right now IGridCells sits in this header next to the result-toolbar interface and the copyable-analysis-window interface, beside an include of shell/child_forms.h. It is a small abstract class: Row, RowSel, Col, ColSel and TextMatrix(row, col), with a virtual default destructor. Nothing in it is specific to analysis windows. It only describes a grid's selection and cell text. Its placement forces any grid-level code to reach up into the shell layer. I am moving it into its own header, platform/ui/grid_cells.h, next to the other platform UI helpers. I am not duplicating it or adding an adapter, because a second copy would drift and split the type.

This header then includes the new one. The copyable-window interface further down and every existing includer still see IGridCells under the same name, so implementers and the grid-copy command need no edits. The new header has to keep the declaration exactly as it is, in the same namespace scope it had here, and include QString itself. A clean build is the main check. Beyond that, a test should confirm that copying a grid still reads the same selection corners and header cells.